HalfTrend can only be computed one series at a time. It should also be computable over many series side by side, one series per vector lane. That way a panel of instruments runs in one vectorised pass while giving the same per-bar results as the existing routes.

This header states HalfTrend's per-bar rules once. The fused pass in fused.hpp, the whole-array passes in passes.hpp, and the one-bar-at-a-time callers (HalfTrendState and halftrend_step) are all built from these functions, and tests/models/trend_model.py is the model they are checked against. A panel pass that runs many series at once, one per lane, is the new consumer. If it wrote its own copy of the rules, they would drift from the scalar forms. So I give it lane-wise variants here, the *_lanes forms, next to the rules they mirror, and grouped/panel.hpp builds on them.

I also update the header comment so it lists the panel pass among the routes built from this file. Keeping it out would make the stated "each stated once" guarantee misleading. The lane forms have to follow the same per-bar inputs (high, low, close, tr) and the same derived values, such as the amplitude-window high_price and low_price. Tests should check that every lane of the panel pass matches the same trend model series by series, including series of different lengths or with short warm-up if the panel allows that.